The member of ScriptedUser that carries out a single scripted UI step on a dialog is called Run. The name suggests running the whole script, which misleads readers of Act. It should have a name that says it performs one step, with behaviour unchanged.

Today Act checks that next_ is still within steps_ and that the next step is not a Dialog step. It then takes that step, advances next_, and hands the step to Run. Run switches on step.kind and dispatches to helpers such as UserType and UserClear. It returns an error string, and an empty string means success. On an error, Act drops the rest of the dialog's steps and reports a failure built from the step's source text. The only problem is the name. "Run" on a scripted user reads like "run the script", when it really performs one step against one dialog. That hurts most inside Act, the method that actually drives the script forward.

I'll rename the member to Perform, both its definition and the call in Act, and keep the signature and body exactly as they are. The class declaration in the header needs the same rename. Any other callers or overrides of Run still need a look so nothing is left calling the old name. Since nothing behaves differently, I'm not adding a new test. The existing scripted-dialog tests should build and pass unchanged, and that confirms the rename is complete.